When the main window opens, its product list and daily-figures list show nothing: the two list slots are only empty placeholders. They should hold real tables, filled at startup. The product list should show every product, newest first. The figures list should show today's figures. Clicking a column title should sort a list, and other mouse buttons should open the table menu with its export. A user should see the data as soon as the window appears.

Right now msf_[0] and msf_[1] are plain QWidgets, so nothing can be loaded into them. I plan to make them GridViews, created through one helper that sets the object name. That helper also routes mouse presses: a left click sorts the list, and any other button opens the PopMenu table menu. The window test can still find the lists by their names, MSF_0 and MSF_1. One catch is column fitting. It reads the grid's width, but a hidden view gets no resize events, and the figures tab is probably hidden at startup. So syncSize has to become public, and SetWidth and SetHeight should call it after resizing a GridView. The window layout should also be activated before ApplyLayout, so the lists are filled at the width they actually show.

The test should pin down the loaded content in the startup test, where the test database probably holds five products. The product grid should have 2 + 5 rows. The title text at row 1, column 5 should be "产品名称". The first data row should carry serial 5 in column 0 and "1" in column 4, which shows newest-first order. The figures grid should have at least one data row, and every row should be dated today in column 6.